The profiler's trace writer gets the process id straight from a POSIX call and includes the Unix-only header for it, which ties this file to Unix-like systems. The profiler should build and label trace events with the process id on other platforms too.

Right now Event stamps every trace event with a pid taken once from getpid(). That pid also serves as the tid. It is the only reason this file pulls in unistd.h. The same kind of direct system call is being moved behind the platform layer elsewhere. The script sampler's thread start and CPU clock are going that way, and so are the bundler's process spawning and documentationPlace's executable path. So here I include vantor/platform/platform.h, call platform::ProcessId() and drop unistd.h. Putting a local #ifdef in this file would repeat work that the platform layer already centralizes.

The value stays a function-local static int, so it is still fetched once per process and used for both pid and tid. I keep sys/stat.h for now, though it may need the same treatment later. ProcessId should return the same number getpid() gives on Linux, so existing traces keep matching pids. A test should check that the pid field of an emitted event equals the real process id.